Every time a view paints or draws an owner-drawn item, each bitmap it uses is reloaded from the module's resources and then thrown away. Controls that repaint often keep loading the same pictures again. Pictures should load once and be reused for as long as the host lives.

At present, Win32View builds a GdiCanvas from host_.Instance() in both WM_PAINT and the owner-draw path. The canvas holds the HINSTANCE, and its ResourceBitmap helper calls LoadImageA on every draw and DeleteObject when it is done. So each repaint of a list or combo item means a fresh resource load. I want the host to own a cache keyed by resource id, and for strips also by cell width and transparent colour. The cache will load each bitmap or image-list strip on first use and free them all in its destructor. The canvas will get a reference to that cache instead of the instance, and the selection helper will only select the cached bitmap into a memory DC without deleting it.

I am putting the cache on Win32Host rather than inside the canvas because a canvas lives for one paint only. The host outlives every view, so cached handles stay valid. Both canvas constructions in this view then have to take host_.Pictures(). Any other place that builds a GdiCanvas probably needs the same fix, and I still need to look for them. A failed load is not stored, so it is retried next time. A test should check that drawing the same picture twice loads it only once, and that a missing resource still draws nothing.